The world restore tests have collected things that don't belong to them. One test checks the options file's backup and restore, which has nothing to do with worlds. The file keeps its own copy of a folder-listing helper that other test files also need. One refusal case borrows a player record from whatever backup of "lake" happens to exist. A stray rewrite of lake's level data runs before the cases for no stated reason. I want each test to set up only what it checks and to live beside the code it exercises, so a failure points to one cause.

Right now `worldBytes` gathers the world's top-level files and then walks `worldreader::databaseKeys`. It issues a separate `readDatabaseValue` for each key that is `~local_player` or starts with `player_server_`, and dereferences each result. That opens the database once per key and assumes every listed key still reads back. Iterating `worldreader::databaseContents` once and taking key and value together says the same thing more plainly. It also drops the per-key dereference. I should confirm that `databaseContents` returns every key, not a filtered set, since the filter here still does the selecting.

The local `folderNames` duplicates a listing-and-sort helper. Another test already wants the same thing: the ActingForNobody check hand-rolls a `directory_iterator` loop over "secret". So the helper belongs in `tbktest`, and this file pulls it in with `using tbktest::folderNames`. The existing call sites stay unchanged. I need to check that the shared version also returns an empty list for a missing folder and sorts its output, because callers here rely on both.

The refusal case "records for a world without a database" currently copies `local_player.nbt` out of `backups + "lake/" + folderNames(...)[0]`. That ties a test about the cave world to a backup of a different world that some earlier step happened to leave behind. If that ordering changes, the case breaks for reasons unrelated to what it checks. It only needs a well-formed player record to drop into the backup, and writing `TBKNBT::serialise(*tbktest::makePlayerTree())` gives exactly that. The lambda then no longer captures `this`. The expected message, "has none", and the "nothing written" expectation stay as they are.

The line that calls `setLevelData` on lake with its own `levelData()` before the loop has no explanation. It probably rewrites level.dat and leaves a level.dat_old behind, which quietly changes the world every case starts from. I'll remove it. Then I need to check that no case, especially "the game holds the world" and the byte comparison that shows a refused restore writes nothing, depended on that side effect.

The options-file test exercises `TBKGameFile` only. Its checks are that a restore keeps mode 0600, that an emptied backup is listed as damaged with "its options.txt is empty", and that such a backup is refused without adding another backup. All of that fits as a continuation of the existing backUpOnce test in the TBKGameFile tests. There the chmod happens before the backup, and `folder` is already the first backup's path. Once the test moves, this file no longer needs the `TBKGameFile.h` include. The other file needs `<sys/stat.h>` for `stat` and `chmod`.

For pinning down behaviour, the moved assertions have to survive intact: the restored content and mode, exactly two listed backups, the damage text, the throw, the unchanged file, and the backup count still two after the refusal. In this file, the cave case must still refuse with "has none" and leave cave's bytes unchanged, now using a record that no longer depends on lake's backups. `worldBytes` must still capture player records exactly as before, so the before-and-after comparisons keep their meaning.